The vadelon-calc tool can count calendar days, shift dates, work out ages, convert eras, show almanac entries and find setsuiri dates. It has no way to list the public holidays of a year and no way to count working days. Users who plan deadlines or payment dates need two things: the holidays for a given year, and either the number of business days between two dates or the date N business days after a start date. Optionally the New Year closing days should also count as non-working. Both commands should show in the usage text and follow the existing command style.

RunCalc parses the sub-command's arguments through Parse into an Arguments struct. That struct has the flags before, caption and sjis, an optional EraChoice and the positional values. RunCalc then dispatches on the command name, and the last step falls through to Almanac. Usage text comes from kUsageLines, and kCommandOrder sets the order commands appear in the overall usage. Nothing here knows about holidays, so I need two new sub-commands: "holidays" to list a year's holidays and "bizdays" to count or step over working days.

The holiday logic and its usage string probably belong in a separate holiday_commands module. That keeps it beside the setsuiri command, which already exports kSetsuiriUsage, so I include its header and take kHolidaysUsage from it. For "holidays" the values go straight to ListHolidays. RunCalc only checks that there is at least one and at most two. I assume this means a year and maybe a range end, but the exact meaning is up to that module and needs a check there. "bizdays" has two forms. The plain form takes Y1 M1 D1 Y2 M2 D2, like days. With --after, it takes N followed by Y M D. Instead of inventing a new value-taking option, I make --after a bare flag and read N as the first positional. That means Parse stays unchanged apart from two more boolean branches. --yearend sets yearEnd, which is passed through to RunBusinessDayCount and RunBusinessDayShift. Each result goes through the existing Report helper so output and errors look like the days command.

Both flags are accepted only when the command is "bizdays". On any other command they should still be treated as unknown, which I expect Parse to report as bad the way it does for --sjis outside almanac. The arity checks are exact: four values with --after, six without. Anything else prints the bizdays usage line. Validating N and the dates as numbers is left to the Run functions through Report. The "bizdays" usage line is written inline. kCommandOrder grows to eleven entries and is reformatted.

Tests should confirm that "holidays" with zero or three values prints usage and that bizdays with five or seven values prints usage. They should check that --after with the wrong count fails, that --yearend changes the count across late December and early January, and that --yearend or --after on another command such as days is rejected. They should also check that the general usage lists holidays and bizdays after setsuiri.